Peer messages are parsed with nlohmann's default parser, which accepts JSON nested to any depth. Later code walks the parsed value recursively, for example redaction and masking for traces, so a line with absurdly deep nesting can exhaust the stack and crash the process. I want a JSON parse for peer lines that keeps nlohmann's usual behaviour, where the last duplicate key wins, but rejects input nested deeper than the project's maximum depth. Such lines should come back as an ordinary parse error.

Today parse_line calls Json::parse with exceptions off and checks is_discarded. Nothing limits nesting, so the depth of the value depends only on what the peer sends. Every recursive walk over the value afterwards inherits that depth. We already have parse_json_document and parse_json_strict, but those build a document of pointers and track duplicates, which costs too much for every incoming line. The cheapest hook is nlohmann's SAX interface. I derive from json_sax_dom_parser<Json> so the DOM building itself is unchanged. I override start_object and start_array to count depth and refuse once the count goes past kMaxJsonDepth, and end_object and end_array decrement the count. Returning false from a SAX callback stops sax_parse, so the deep part is never built and the caller never recurses into it.

Because I construct the base with exceptions disabled, its own errors should come back as a false result or is_errored. I still wrap the call in try/catch in case something throws. The too-deep flag is checked first so the error message can tell that case apart from plain invalid JSON. The strict flag on sax_parse is set to true, so trailing garbage on a line is rejected. The declaration goes in the header next to the other parsers. parse_line switches to the new function, and the trace walks get their own depth cap as a second guard. Tests should check that nesting exactly at kMaxJsonDepth parses, one level more fails with the nesting message, malformed input gives "invalid JSON", and duplicate keys keep the last value.